A PDF opened in the browser shows inside its own tab, but saving it from there doesn't work the way it should. Right-clicking the page and choosing 名前を付けて保存 should ask where to save, proposing the document's own file name (for example doc.pdf), and then write exactly the file the server sent. The tab layout shouldn't change: no extra tab and no navigation away from the document. Users read reports and filings this way and expect to keep a copy with one right-click, just as they can with ordinary pages.

The existing test serves a real PDF, opens it, and waits until a page is drawn in the shown view. It also checks that the active tab is the expected one and that no save question was asked. Its save-file hook records each proposed path and then cancels by returning an empty string. That was enough while the only claim was "a PDF does not prompt". It cannot show that a save actually happens. I want the hook to answer with a real destination in the fixture directory, named "saved-" plus the proposed file name. Any earlier prompt would then write a harmless saved-* file rather than being silently dropped, and the empty-asked check still holds because it runs before any save.

For the save path itself, I suspect the context menu's save action works from whatever URL the view currently holds. For a PDF that is probably the built-in viewer, not the document, so the proposed name or the bytes could come out wrong. The save needs to be driven by the document's own URL and go through the same save-file question as other downloads. It must not open a tab or navigate. I will check how the engine builds that menu for PDF views before deciding where the fix goes.

The test should drive the real UI. It right-clicks the centre of the view's InputWidget, waits for a QMenu to become the active popup, and finds the action by its visible text 名前を付けて保存. It closes the menu first so the popup does not swallow what follows, then triggers the action. It then pins down four things. Exactly one question is asked. Its proposed path ends in /doc.pdf. The saved file's contents equal the served bytes, which is why I keep the readAll result instead of passing it straight to Serve. The tab count still equals the count from before. The test needs QMenu included.